The soil runoff concentration keeps a full set of exact sums on every process. That covers the base flow's load and weight per tracer and sub-basin, and three sums per queue, tracer and zone for the step's queue increments. Every process then takes part in an all-reduce over all of them, even though each process adds only to the few sub-basins and zones its cells fall in. On large catchments this costs memory and communication that grow with the whole domain. Each process should hold and send only what it touches, and the results should stay the same.

Right now qb_sums_ and zone_increments_ are dense vectors of ExactSum, sized 2·T·(N+1) and 2·T·zone_total·3. In first_total_runoff every process runs AllReduceExactSums over all of qb_sums_, reads the load and weight out of the reduced sums, and works out each sub-basin's mean on its own. Most of those sums stay empty on any one process, but they still get allocated, cleared and reduced. The indexing already comes in natural groups, two sums per (tracer, sub-basin) and three per (queue, tracer, zone). So a sparse container of fixed-size groups, SparseExactSums, fits cleanly. Each process creates a group only when it first adds to it.

I'll add base_flow_group(t, s) and express base_flow_index as twice that group, so the layout of the dense qb_values_ stays the same. add_base_flow and add_to_zone will fetch a group pointer and add into slots 0..1 or 0..2. For the reduction, ReduceSparseExactSums will gather the groups to process 0 and write their values into plain double buffers: qb_values_ for base flow and a new zone_totals_ for the increments. This is a reduce, not an all-reduce, so only rank 0 has the values. Rank 0 therefore computes the means and MPI_Bcast sends total_runoff_[t][1..N] to everyone. Sub-basin 0 is skipped, as before. The zero-weight guard stays, and it now also covers groups that no process created.

merge_zone_increments will have to read zone_totals_ on process 0 instead of the dense sums. That code still needs a look. A test should check that the means and the queue contents match the dense all-reduce bit for bit when run on several process counts. It should include a sub-basin that no process touches.